Every trustworthy controller read should be kept in the data log as a run record. That gives users a history of their drive data. Some users won't want that history, so the program settings need an on/off option for it. The option is on when the INI file lacks the key. It must accept "False" and "0" as off, and a save followed by a load must keep its value.

The program settings loader reads the Quorix_General section of the tool's INI file into StoredProgramSettings, and SaveProgramSettings writes it back. At present it has no field that controls whether reads are recorded. The controller commands need one to decide whether a good read is kept as a run. I plan to add a RecordRuns member, stored under the key RecordDriveData. It follows the pattern the existing booleans probably use. The default has to be true. Files written before this feature will lack the key, and those users should get the history without editing anything. The value should go through the same boolean parsing as the other keys, so the short form "0" counts as off just like "False".

The test runs through three files: one without the key (only LogData present), one with "False" and one with "0". The results are true, false and false. Each case then flips the value, saves, and reloads into fresh start values. That checks the key is actually written, not just read, and it covers both the true-to-false and false-to-true directions. Elsewhere the read path should only record when the setting is on, and a test there should cover that case. The database also gains a runs table in a newer schema version.